Today a MemoryEngine can only come from a config: the async factory builds every client itself and wires them in directly. Tests and benchmarks that want to seed the vector index, read the graph, or call the chat and embedding clients on their own have to reach into the engine's public fields to get them. We want a way to build the services separately, keep handles to them, and then make an engine over services we already hold. Config-only construction should keep working, with the same build order, the same failures and the same "MemoryEngine initialized" log.

Right now MemoryEngine::create is one coroutine that does everything. It unwraps the awaiting task's executor with client_executor. It then builds the chat client, the embedder, the vector index and the SqliteHistory. It adds the reranker only when config.reranker is set, and the graph store only when config.graph is set. The graph LLM is either its own client from config.graph->llm or the main chat client. Any failure returns early with fail. After that it logs "MemoryEngine initialized" with reranker and graph flags, constructs the engine with only the config, and assigns each field afterwards. So the only route to a working engine runs through config, and the only way to reach its parts afterwards is through those fields.

Tests need the parts. The fixture seeds memories with engine.vector_index->insert and reads them with get, and the inference benchmark calls engine.llm and engine.embedder directly. To drop that reliance on the fields, the caller has to be able to hold the services itself. I'll pull the building into a free coroutine, create_services. It returns an EngineServices struct of shared_ptrs, one for each service. I'll add a synchronous MemoryEngine::create(config, services) that logs the initialization event and builds the engine. The async create then becomes a thin wrapper: call create_services, pass its error on, and hand the result to the synchronous overload.

I thought about only adding getters to the engine. But that doesn't let a test build the services first, or swap one out, and injection is the more general fix. The constructor now takes the services and moves each one into its member initializer. That also fits the promise that fields never change after create: they are set once, at construction, not assigned afterwards.

A few details need care. The graph LLM fallback used to copy *chat. By then chat has been moved into services.llm, so the fallback must copy services.llm. The telemetry flags now read services.reranker and services.graph_store before those are moved into the engine, which is why the log belongs in the synchronous create. create_services takes its config by value, so the async create passes a copy and keeps its own config to move into the engine. The executor rule stays the same, because create_services still reads this_coro::executor and strips the strand. Services passed in by hand have to include at least the chat client, embedder, index and history. I'll say that in the comment rather than check it at runtime.

Other code has to follow. The header needs the struct, the free function and the new overload, and the long build-order comment moves to create_services. The fixture's make_engine should call create_services, keep weak_ptrs to the index, the LLM, the graph store and the graph LLM in a map keyed by engine pointer, and then create the engine. Weak handles keep ownership solely with the engine, so tests can still notice when it lets go. seed and stored_payload switch to index_of. The benchmark helpers take an EmbeddingClient reference or an EngineServices instead of the engine. Other callers of the public fields probably need a look too.

Tests should check that the config-only path still works and still logs once with the right reranker and graph flags. They should check that an engine built from prebuilt services uses those exact instances, by seeding through a held index and finding the memory through the engine's search. They should check that without config.graph->llm the graph LLM is the same object as the main LLM, and that a failing service still surfaces its error through both paths.